Item properties and spell properties each build their own "Status Conditions Affected when Used" group (id 9200) with the same four status-byte rows. The only difference is the record offset. This duplication is easy to let drift. I want one shared definition that both use, so the two panels stay identical in ids, labels and layout.

Right now the item property builder has a file-local addItemStatuses. It opens group 9200 and lays out flags 9201, 9208, 9216 and 9224 over bytes 21–24 with kStatus1–kStatus4. The spell builder repeats the same block by hand over bytes 10–13. The ids, label text and bit tables match exactly. Only the starting byte differs, and each later byte is one past the one before. I'll move this into PropertyBuilder as a method that takes the first offset and adds 1, 2 and 3 for the rest. A free helper in one builder file would keep the other copy alive. The builder already owns group and flags, so it is the natural home for this.

The item builder still calls it only when type == Item, and the spell builder calls it with 10. The header needs the declaration and a short comment. A test should pin that each panel still produces the four rows at ids 9201/9208/9216/9224, reading the right bytes: 21–24 for items and 10–13 for spells.